Mounting a pack fails as a whole when a single entry is damaged. If one entry's stored bytes run past the end of the file, or a packed entry is too short for its header or claims a size beyond 2^31 − 1, none of the other, intact entries can be reached. The damage should stay with that entry: the pack mounts, and only that entry's open and size fail, with code 7. Two related fixes are wanted. A pack with the right magic that ends early should report a read failure rather than "not a pack". A line read into a one-byte buffer should return an empty text instead of an error.

Today ReadCatalog checks each record as it walks the catalog and returns 7 from the whole mount when it finds a problem. That covers stored bytes that end past file_size, a z-block entry whose stored_size is below SYS_ZBLOCK_HEADER, a failed read of its four raw-size bytes, and a raw size above SYS_ZBLOCK_MAX_RAW. Those checks are sound, but they are applied at the wrong level. One bad record throws away every good one, and a single cut-off tail entry makes the whole pack unusable. The file's leading comment even describes per-entry failure for what only inflating can reveal, so placement damage is the odd one out.

I want to keep the checks and turn each one into a mark on the entry. The entry gets a damaged flag, set when its bytes are not inside the file. For a z-block entry it is also set when the raw size can't be read, when stored_size is too small for a header, or when the size exceeds the 32-bit limit. Reading those four bytes now needs its own bounds test, offset plus four within file_size. Before, the earlier whole-mount checks guaranteed that. Now they no longer stop the loop, so without the test a damaged entry could drive a read outside the file. A failed read leaves e.size at 0 and marks the entry, so no garbage size survives.

Another option is to drop damaged records from the catalog. Then open and size would report 1, "no such path", which is false: the name is there and its data is bad. I could also defer everything to open time. But size is answered from e.size, which mount already computes, so it is simplest to decide once at mount. SYS_FileOpen_pack then refuses a damaged entry before allocating anything, and SYS_FileSize_pack returns -1 with 7 instead of a meaningless size. Whether exists should still report a damaged entry needs a look, but it probably should, since the name does exist.

The header path changes too. Code 12 should mean only "wrong magic". So I first read just the magic; a mismatch or a file shorter than the magic gives 12. A file that has the magic but ends inside the header gives 7. A catalog offset beyond the file, or too close to its end for a z-block header, currently reports 12; it becomes 7, as the catalog's z-block failing would. "More records than the inflated catalog holds" stays a mount failure with 7, because that is damage to the catalog itself. The mount-code comment and the layout paragraph need rewriting to match.

SYS_FileGets_pack rejects any size below 2. A one-byte buffer can hold the terminator, so it should return an empty text and leave the position unchanged. Only size below 1 or a null buffer stays code 10. I need to check that the rest of the function, with size 1, writes just the terminator and does not advance.

Tests should cover the following. A pack whose last entry overruns the file still mounts, and its other entries open and read correctly. The damaged entry fails both open and size with 7, and so does a z-block entry shorter than its header or with an oversized raw size. Magic that doesn't match gives 12. Correct magic with a truncated header, or a catalog offset past the end, gives 7. Gets with size 1 returns an empty string at an unchanged position, and size 0 still gives 10.